With a large log, saving gets in the way. The periodic save starts again on every save tick however long the last one took. The stop's save and the exit's save write the workbook on the UI thread, so the window freezes while they run and gives no sign of why. When the save at the program's exit fails, nothing tells the user. The rows are not lost, because the journal keeps them, but the user cannot know that. The periodic save should give each save a rest that grows with how long the last one took. The stop's and exit's saves should keep the window responsive and, when they run long, show a notice naming the workbook. A failed last save should tell the user that the rows are kept for the next start.

Today the periodic save copies the workbook and writes the copy on one worker thread, one save at a time, and its result comes back to the UI thread. The stop and the exit go through saveNow, with SaveWait::Pump or SaveWait::Block. They wait for a running background save and then write on the UI thread. stopLogging shows showNotSavedBox when its save fails. finishForExit shows no box at all, and it leaves the journal for the next start when the save was not good.

There are two separate problems. The first is pacing. saveTick starts a new save whenever none is running, so once a save takes a good part of a tick the worker is almost always busy. The second is where the final saves run. Writing a big workbook on the UI thread blocks it, and there is nothing on screen to explain the freeze.

I want to reuse the worker path rather than add a second way of writing. I'll split out startSave(periodic) from saveTick; it returns false when the target already holds the workbook. finalSave is built on it: it waits for any running save, starts its own, and pumps events until backgroundSaveDone. If that wait passes busyNoticeAfterMs_, a busy notice names the workbook; the limit defaults to 1000 ms and tests can shorten it with setBusyNoticeAfterMs. BackgroundSave gets a periodic flag. backgroundSaveEnded then shows a box only for a periodic save, because a final save's box belongs to whoever is waiting on it. lastOutcome_ keeps the outcome of the last save taken, so the waiter can read it.

Pacing goes into its own SavePacing. After each save it holds off the next periodic save for nine times that save's duration, counted from when the save ended. saveTick asks due(monotonicMs()), and only periodic saves call started(). createWorkbook resets the pacing so a new log starts fresh. I keep the rule in its own type so it can be tested on plain numbers.

Pumping events during the final saves opens some edge cases. A Start/Stop click while the stop is saving must do nothing, and log ticks must not add rows after the stop was clicked. stopRunning_ covers both; it is set in stopLogging and cleared by a scope guard. saveTick must not start a periodic save while a final save runs. The exit can also arrive during the stop's wait, so finalSaves_ is a counter rather than a bool. showNotSavedBox takes a NotSavedBox kind. The Final kind adds the text saying the logged rows are kept and written at the next start, or into a recovered copy that is named then. The stop no longer shows its own box. The close that follows tries once more, and its failure is the one told, since that is when the rows are left to the journal.

For tests, a table checks save durations against the period between save starts. Short saves should still run every tick, and longer saves should push the next start to a later tick. A test checks that periodic saves rest between runs. Another checks that a long final save shows its notice with the limit shortened. The exit-save cases should see the failure box and then recover all rows through recoverJournals, with the journal gone afterwards. The existing periodic-save test must now wait for the rest to be over before each saveTick after the first.